The process test for the server executable has two separate tests that do nearly the same thing. One starts the program with `--help` and checks that every option is mentioned. The other starts it with bad arguments and checks the exit code and the message on stderr. Both launch the process, wait for it and read its output, so the code is duplicated. I want the help check to become one more row in the table of command-line cases. The help output should still be checked for the same options, and refusals should still be checked as strictly as now.

Today `help()` starts the executable with `--help`, waits up to 10000 ms, and expects exit code 0. It then checks that stdout contains each of a fixed list of words: the options plus "inline" and "multiref". `refuses()` is data-driven from `refuses_data()` with the columns arguments, exitCode and message. It starts the process, compares the exit code, requires stdout to be empty, and requires stderr to contain the message. Apart from where the text is read and how it is checked, the two tests are the same.

I'll rename the pair to `commandLine_data()` and `commandLine()` and add a "help" row with exit code 0. For that row, the message column holds the words separated by spaces. None of the option names contains a space, so splitting on a space gives back the same list. I'm keeping the message column rather than adding a column that only one row uses, and a comment on the column will say it is read from stdout for help and from stderr for a refusal. Exit code 0 is what tells the two cases apart, which holds because every refusal row exits with 1 or 2.

In the test body, stdout is read into a string instead of only being checked for emptiness. When exitCode is 0, each word must appear in stdout, with the word itself as the failure message, and the test returns early. Otherwise stdout must be empty and stderr must contain the message, as before. Stderr is not checked for the help case, and `help()` does not check it today.

Other tests in the project are probably being merged in the same way, but this file needs nothing outside itself. The slot declarations in the class have to be updated to the new names. What the test must pin down is unchanged: help exits with 0 and lists every option and style value, and each refusal exits with its code, prints nothing on stdout, and names the problem on stderr.